The raw score server used in tests expects its reply body already converted to CP932, so every test has to encode the body itself. Tests should be able to write the expected server reply in plain UTF-8, with the fixture sending it in CP932 as the real score server does.

Right now RawScoreServer takes its body as a std::string, moves it into m_body unchanged, and sends it on the submit path. The real score server speaks CP932. So the marker-parsing test wraps every case in platform::Cp932FromUtf8 before building the server, and it has to include the text encoding header just for that. Any new test that forgets the call sends UTF-8 bytes and gets mojibake or a false mismatch. I want the conversion done once, inside the fixture.

I will have the constructor take a const std::string& in UTF-8 and store Cp932FromUtf8(body), and include platform/text_encoding.h in the fixture header. I'm also making the constructor explicit, so a bare string can no longer turn into a server by accident. Then the OnlyTheLinesBetweenTheMarkersAreShown cases pass c.body directly, and that test no longer needs the include or the "UTF-8 here, sent as CP932" comment. Its expectations should stay as they are. They still pin down what the message box shows once the CP932 reply is decoded.